The Edit menu's undo item always reads "Undo Reset", even when the last change the user made was a hand edit, such as flipping one permission bit or toggling the lock. The item should name the change it will actually undo, so users know what they are reverting.

Today the undo action is created with the fixed text "Undo Reset". Only its enabled state follows `controller_.undoAvailable()`, refreshed on `undoAvailableChanged`. Hand-made changes (permission bits, the lock, loading a link's original) now go through the same change runner and undo history as a reset. So the entry on top of the history is often not a reset, and the fixed label is wrong.

I will fold the enabled state and the text into one small lambda. It sets enabled from `undoAvailable()` and the text from a title the controller gives for the top undo entry, `undoTitle()`, which I still need to confirm or provide. I call the lambda once at build time and also connect it to `undoAvailableChanged`. That signal is forwarded from `UndoHistory::changed`, so the label should refresh whenever the top entry changes, even if availability stays true. I also need to check what the title is when nothing can be undone, probably a sensible default. Tests should cover these cases:
- the label at start;
- the label after a manual toggle;
- the label after a reset;
- the label after undoing back to an empty history.